Converting files with many textures, or many files in one run, makes fresh large buffers for every texture: one for the stored pixel bytes and more for the unpacked images. Each is thrown away once its images are written, so memory is churned and peak use can rise. When a kept buffer is too small for the next texture, the old and new allocations are briefly held together. The large buffers should be reused from texture to texture, and from file to file where the caller allows. Output must stay exactly the same.

Today, FileConversion walks the bodies with walk.NextBody() and gets each texture's stored bytes in a vector it owns. convertTexture moves texture.pixelData into unpackedWithMipChain or unpackedPixels. Once the images are listed or written, the unpacked result goes away with everything it allocated. The next texture starts from nothing. readTrailingPixelBlock simply resizes pixelData to the block size. If that vector already holds a smaller allocation, the resize makes the larger one while the smaller one is still alive.

The cost is repeated allocation of the largest buffers in the program. I want them to survive a texture and be handed back for the next one. I will make that explicit with a BufferPool that the caller owns and passes in. convertedReport and FileConversion take a BufferPool&. FileConversion keeps it as buffers_ and passes it into both unpack paths so they can draw from it.

I could instead keep hidden static or thread-local caches inside the unpack code. That hides ownership and lifetime, and it would stop a driver from sharing one pool across files. Passing the pool through keeps ownership visible. convertFile makes its own BufferPool for a single file. A caller that converts many files can probably keep one pool alive and hand it to each convertedReport call; the header comment should say the buffers go back for the next file to reuse.

The walk loop has to change shape. Before each body I take the pool's stored-bytes vector with storedRoom() and lend it to NextBody. Whatever comes out I give straight back with keep(). Only then do I test for the end and break, so the vector is not lost on the last call. A body that is not a texture leaves the vector unused, and it goes back untouched. The NextBody signature has to change to accept the vector, and that side still needs a look.

In convertTexture, unpacked can no longer be const, because I call unpacked.pixels.returnBuffers(buffers_) on both exits: the listing path and the writing path. The existing swap that clears texture.pixelData stays as it is. If an exception escapes mid-texture, the buffers just are not returned, which costs reuse but not correctness. In readTrailingPixelBlock, when the kept capacity is below the needed size, I swap the vector with an empty one before resizing. That frees the old allocation first instead of holding both while growing. The same rule presumably applies to the inline bytes, which I still need to check. A negative or zero size still reads no pixel data.

Tests should check that a file with several textures gives byte-identical images with the pool in place. They should especially cover a large texture followed by a smaller one, so stale bytes in reused capacity never reach the output. They should also cover the reverse order, where a trailing block is larger than the kept capacity. A file with a non-texture body between textures must still convert fully. One pool reused across two convertedReport calls must give the same reports and images as two separate pools.